The window has a full-screen mode, but in full screen the menu bar isn't shown. That leaves the user with no visible way back to a normal window. The right-click context menu on the window should also offer the full-screen toggle, so there is always a way out.

Today the window's context menu holds three items: the &Size submenu, Take S&creenshot, and &Debug...\tF11. The full-screen toggle lives only in the menu bar, as menus().fullScreen. In full screen no menu bar shows, so someone who has gone full screen has no menu to leave it from. The context menu is still reachable there, so it is the right place to add the way out.

I'd rather put the same QAction object into the context menu than build a second action with the same text. That way its checked state, its shortcut and its handler stay identical in both places, and nothing has to be kept in sync. The existing test should be renamed and should expect four items. The first three keep their texts and order. The fourth should be compared by pointer identity with menus().fullScreen, not by its text, since identity is exactly what needs pinning down. The checks on the Size submenu's five entries stay as they are.